When HTML is pulled back out of RTF that encapsulates it, a `\line` in the visible text is dropped. A `<pre>` block's lines then run together. A `\line` that is not suppressed by `\htmlrtf` should come out as CR LF, the same as `\par`, so preformatted text keeps its line breaks.

Right now `Deencapsulator::Word` turns `par` into CR LF whenever it is copying. `line` is handled only in the branch that runs when `html_` is false, together with `sect`, `page` and `row`, because plain text has no tags to carry those breaks. For HTML I assumed a `<br>` tag always carries the break. That fails for a `<pre>` block, where the line ends are plain text outside `\htmlrtf`, so they vanish.

The fix is to handle `line` like `par` for both modes, and keep only `sect`, `page` and `row` in the text-only branch. A `\line` inside `\htmlrtf` must still disappear, because the existing `Copying()` check already skips suppressed words. The doc comment on `DeencapsulateHtml` should list `\line` next to `\par`. The test should mix visible and suppressed `\line` and `\par` in a `<pre>` block, with CR LF in the source ignored. It should expect only the visible ones as CR LF.